The hostile end-to-end suites for the stage manifest and the station-input manifest each run every manifest line inside a single test. A failure shows up only as one failing test, with the case name buried in a trace, and there is no way to run one case alone while debugging. I want each manifest case to be its own test, named after the case, so a single case can be selected with a gtest filter. Cases whose facts compare against the files left by another case must still work when run alone. The minimum case counts must still be checked.

Today TEST(HostileStageFiles, EveryCaseOfTheManifest) reads stages.txt and walks every case in order. For each case it makes a TempDir, sends console output to a local string, arms alarm(kSecondsPerCase), lays out the files, calls the stages and compares the diagnostic. It then checks the facts against a map called `after`, which collects a snapshot from every earlier case. That running map is why the loop has to stay in one test. A fact like "NAME=same:CASE" only works if CASE ran earlier in the same loop. The station-input test has the same single-loop shape, but its only reference is the fixed baseline() under the key "".

The plan is to turn each manifest line into a value-parameterized test. The shared header gets a Case struct with a sanitised, de-duplicated name, a manifest_cases() loader, case_name for the test suffix, and PrintTo so gtest prints the name and not the whole columns vector. The only real difficulty is the cross-case dependency. I could keep a process-wide cache of snapshots, but then the result would depend on test order and on the filter in use, and that defeats the point of running one case alone. Instead each parameterized case parses its own fact column with referenced_cases() and re-runs each referenced case first in its own temp dir, with refs set to null. That re-run only lays out files and calls stages, without asserting on its diagnostic or facts. This costs extra runs, but it makes every test self-contained and deterministic.

So the body of the loop becomes run_stage_case(columns, refs), which returns snapshot("."). When refs is null it skips the diagnostic EXPECT_EQ and every fact check, including the ~spi bounds. A dependency therefore reports no failure of its own except a wrong column count, an unknown stage, or exceptions, which still reach ADD_FAILURE. Stage errors are already reported as the diagnostic string that call() returns. The column-count check changes from ASSERT_EQ to EXPECT_EQ because the function now returns Files. The function also resets the console sink to nullptr at the end, so no later test is left pointing at a dead local string. I also want to look at whether check_fact or snapshot depends on the current directory still being the TempDir. snapshot(".") runs while dir is still alive, so that part is fine.

Edge cases need care. A case can reference a name that is not in the manifest, and that should fail clearly, so I use ASSERT_NE with "no case <name>". Names are compared on trim(columns[0]), not on the sanitised test name. Two cases whose names sanitise to the same string get an _2 suffix, so INSTANTIATE does not reject duplicates. In TEST_P I do not ASSERT_EQ on the size before indexing, so I use columns.at(4) to turn a short line into an exception instead of undefined behaviour. The loader's cases are static, so the manifest is read once per suite.

The minimum counts, 55 stages and 60 inputs, move into a separate TheManifestHoldsEveryCase test. read_manifest drops its EXPECT_TRUE(in), because it now runs while the parameterized tests are being registered, outside any test. A missing file therefore reads as zero cases, and the count test reports it. The input suite follows the same pattern, with its baseline refs held in a function-local static. The include order also gets tidied: algorithm for find_if, and read_data and files moved into sorted position.

A check should confirm that a same:CASE fact passes when run under a filter that selects only that case, that the filter '*table_clean' selects exactly one test, and that the count tests still fail if a manifest file is missing.